The test tables for path normalization line up their trailing comments in a column, padding each entry with runs of spaces to reach it. That padding fights the project's formatter and makes later edits noisy: adding a longer case forces every neighbour to be re-spaced, and reviewers see whitespace churn instead of real changes. The comments should sit one space after each entry, matching the house formatting style. No case, input, expected value or comment text should change.

The two tests, BackslashPathsCollapseDoubledSeparatorsAndKeepANetworkPrefix and SlashPathsCollapseTheSameWayButKeepOneLeadingSeparator, each build a const array of Case entries pairing an input path with its expected normalized form. Several entries carry a trailing comment explaining the case, such as the drive-root join, the four leading backslashes with doubled ones inside, and the walk rooted at "/". Those comments are currently padded with long runs of spaces so they align in a column. The longest entry, the server-share one, sets the column in the backslash table, and every shorter commented line there is padded out to meet it. That is the source of the churn.

I could realign the column by hand, but that keeps the fragility: the next case longer than the server-share line would reflow the whole block again. The formatter's single-space style is probably what the rest of the project uses. So I collapse the padding to one space before each "//" and leave the rest of every line alone. Entries without comments, like the triple-backslash case, the empty string and the Cyrillic path, need no change.

Whitespace outside string literals is the only thing that changes. Because the backslash table's inputs are raw string literals, I must not touch anything between the R"( and )" delimiters, or I would change what is tested. The tests have no new behaviour to pin down. They should simply pass as before, which confirms that every input and expected string is unchanged.